The launcher's footer is unusable with a screen reader. The pause and resume buttons and the progress bar have no spoken names. When the player pauses, the focus can drop off the control they just used, and nothing says the download has paused. When the update moves from one stage to the next, such as from connecting to downloading to unpacking, nothing is announced. The footer should name its controls in the current language, keep focus on the pause/resume control, and announce each new stage and a pause once. It should not read out every tick of the percentage.

Today the footer holds a pause button and a resume button in a stacked layout. setPaused swaps which one is current and tells the taskbar. setStatus writes the status and detail labels, and nothing else. None of the buttons or the progress bar carries an accessible name. When the stack swaps, the hidden button loses focus and keyboard users are stranded. The footer itself never changes in a way an assistive tool would report.

For announcements I'll use the footer's own accessible name. A name change is what screen readers are told of, and the tests expect the footer to present itself as a status bar. That role probably comes from the accessible-roles installation elsewhere. A small announce method sets the name only when the text differs, so repeats stay quiet. The hard part is status text like "Downloading 12.5%" that changes many times a second. Announcing every change would flood the reader. Instead I strip digits, dots, commas and percent signs and compare what remains with the last remembered words. The footer announces only when that skeleton changes. So "Downloading 0.0%" is spoken, "Downloading 0.1%" is not, and "Unpacking 3%" is. I could have had callers announce explicitly, but setStatus is already the single entry point, so filtering there covers every caller.

setPaused should announce the translated "DownloadPaused" string when pausing, and re-announce the current status text when resuming. Before swapping the stack I check whether either button has focus and, if so, move focus to the newly shown one. The early return for an invisible pause stays in place. Control names come from TR and are reapplied on a LanguageChange event, so switching language renames them. The header and feed items get similar naming and focus work, and I'm also trimming the status-row spacing to 10. The comment explains it as keeping 12 pixels from the 22-pixel pause picture, which sits centred in a larger target.

A test should feed a run of statuses and collect the footer's distinct names. It should expect one name per stage, then "Download paused", then the status again on resume, then a direct announce of "GameReady". It should also check the status bar role and the English names for the pause button and the progress bar.